A tile read that is waiting for room in the shared tile-read budget only gives up when its backend stops. When the view that asked for it closes, the read keeps waiting for other views' reads to finish. That holds up the view's close. A closing view should end such a wait promptly, empty, while the backend and other reads go on.

Today `TileReadBudget::take` loops while the free bytes are fewer than wanted. Each time round it checks `stopping`, then waits on `freed` for up to 100 ms. A closing view only raises its own flag, and the budget is never told of it. So a read whose view is closing stays blocked until some other view's read gives its share back, or the backend stops. The view's join inherits that wait.

I could pass a second predicate into `take`. But the view's close is already visible through the calling thread's cancel scopes (cancel_scope.h), so I check `cancel_requested()` beside `stopping` on each step. I also shorten the step so a close is seen quickly, and I update the header comments to say so.

A test should hold the whole budget and start a waiter under a `CancelScope`. It should raise the flag only after the waiter has found no room, then check three things: the waiter ends ungranted, `in_use` stays full, and releasing the held share afterwards frees everything. An HTTP backend test with a one-byte budget and a server that never answers should show the same end to end.